When the calling thread gets through the checks, the watchdog and spare threads exit while the report is still being written, and thread exit takes the loader lock. The run should be ended before any helper thread exits, whichever thread ends it.

Today run_checks_watched returns the outcomes when the calling thread got through, and run_checker calls end_run itself afterwards. By then claim_for_caller has already set the spare's order to quit, and watch returns as soon as owner is kCaller. Both helpers can therefore exit, taking the loader lock, while end_run writes the report. When the watchdog gives a check up, it calls take_over_end on its own thread. So there are two ways to end a run, and one of them lets the helpers go early.

I'll have run_checks_watched take the ending callback, renamed end, and always call it itself. Claiming for the caller then only sets the owner. A separate step, run after end returns, sets ended and tells the spare to quit, and the watchdog waits on ended before returning. If end_process never returns, the helpers simply stay. When the watchdog fails to start, the caller still claims the run and should release the spare afterwards. run_checker becomes a single call. Tests should check that no helper exits before end has run. A given-up check may log a release while the spare is making calls of its own, so the fake script probably needs a locked way to log those calls.